When a polling pass finds a task complete, its result and saved file stay in memory until the pass ends. If the app crashes before that, the next start downloads and saves the same result again, which leaves a duplicate file. A completed task's result and saved file should reach disk as soon as each is recorded. A failed write should still not stop the save, and the pass should report it.

Right now `SavePass::deferSaves` makes `record` call `library.change` only, so nothing reaches disk during a polling pass. The pass flushes once at its end. The old comment claimed a crash only costs saving the result again. In practice that means a second copy of the file on disk, so the "cheap" deferral isn't cheap. I'll replace the flag with `passReportsWriteFailures`. With it set, `record` still changes the task in memory and then flushes straight away. If that flush throws an `Error`, I swallow it, because the saved file is worth keeping. The record stays unsaved, and the pass's own next write meets the same failure and reports it. Without a pass, or with the flag clear, `update` behaves as before.

Progress reports can still be batched. Results that end a task can't be.

Other work follows from this:
- The polling loop needs a write that marks failure.
- It needs a retry at the next pass that clears the shown error texts only if that retry write succeeds.
- The benchmark should count queueing saves apart from polling saves.
- A test should kill mid-pass and check that no duplicate file appears on restart.